The loader road tests, the simulated-loader helpers behind them and the module road tests are written in a different style from the rest of the project. Function and method bodies open their brace on the same line as the signature. Pointer and reference markers sit against the type (void* handle_) rather than against the name. Some declarations run past the usual line width. These files should be brought into the project's house formatting with no change in behaviour, so that style checks pass and later edits show up as real changes rather than noise.

In this test file the fixture LoaderRoadTest has open(SimulatedLoader& loader), TearDown() and the static recordsOf(Family f), and each of them opens its brace at the end of the signature line. The TEST_P bodies do the same: DeviceEndsWithTheFileByteForByte, DamagedFilesAreRefusedBeforeAnythingIsSent and RefusedRecordEndsTheUpdateWithoutFurtherReports. The members handle_ and ctx_ are written void* and _deviceContext*, the loop over damagedImages binds const auto& damaged, and the chosen buffer is const Bytes& sent. None of this is wrong, but the project's own style puts the opening brace of a function on its own line and binds * and & to the declared name. Leaving these files in the old style means every later touch brings in whitespace churn.

My plan is a layout-only pass. Function and test bodies get their brace on the next line. Class and struct heads, and control statements such as switch, for and if, keep the brace on the same line. That split is what the shown headers like class LoaderRoadTest already follow, so I leave them as they are. Every *, & and && moves next to the identifier. Short one-line accessors such as h() or ctx() in the module road file can stay on one line, because the formatter probably allows short inline methods in a class. That is worth checking against the config rather than assuming. I won't hand-edit every file. I'll run the project's formatter over the whole group: this test, the SimulatedLoader header and source, and the module road test. That keeps the result consistent and makes the long LoaderCase initializers and the ZeroLengthFrame push_back wrap the way the tool wants, not the way I'd guess.

I need to be careful that nothing but layout moves. The comments stay put, including the one about the empty file giving no buffer to hand in. The conditional picking damaged.second when image is empty stays exactly as it is, and so do the EXPECT_LT over log.percents and the COSAPI_DisConnect check in TearDown. I won't rename, reorder or "fix" anything while I'm in there, because mixing a behavioural edit into a reformat hides it from review.

No new test is needed. The existing suite is the check: it should build and every parameterised case should pass exactly as before. Running the formatter again in check mode should then report no differences on these files.